The 8-lane AVX skinning loop returns the right results but does more work per vertex than it needs to. It writes the combined position and normal register to an aligned stack array and copies three floats from each half back out. It runs a counted loop over influences even when a vertex has four, the usual case. It broadcasts each weight as a separate step. The hot path should get cheaper while staying bit-for-bit identical to the 4-lane loop: the same multiplies and adds in the same order, with no fused multiply-add. Vertex output must be unchanged.

Right now RunEightLanes loads a vertex's position and normal into one 8-lane register. It splats x, y and z across it, and for each of the `count` influences it multiplies by rows 0 to 2 of the WideMatrix, adds row 3, and scales by `_mm256_set1_ps(weight[k])`. The sum builds up from zero. At the end it stores the register to `alignas(32) float out[8]` and calls `set` on outPositions and outNormals with lanes 0 to 2 and 4 to 6. That stack round-trip and the generic loop are both overhead on every vertex, and the four-influence case is probably most of the mesh.

I want to pull the per-influence work into a small lambda, `term(k)`, that returns the weighted transformed value. Then I can write the four-influence case as `((((0 + t0) + t1) + t2) + t3)`. That order matches the loop exactly, so rounding doesn't change, and counts other than four keep using the loop. The weight broadcast becomes `_mm256_broadcast_ss(weight + k)`, which broadcasts straight from memory. For the output I take the low 128 bits as the position and extract the high half as the normal. I write x and y with `_mm_storel_pi`, and z with `_mm_store_ss` after `_mm_movehl_ps`. Writing the fourth lane would overwrite the next vector3's x, which is why I don't use a full 128-bit store.

Storing three floats through `&outPositions[i].x` only works if vector3 is exactly three packed floats. I'll add a static_assert that its size equals `3 * sizeof(float)`, so a change to the layout breaks the build instead of corrupting neighbouring vertices. Taking `.x` and writing the next two floats also assumes the members are x, y, z in that order; the size check doesn't prove the order.

With the lambda comes a target issue. `__attribute__((target("avx")))` on the function might not carry over to a lambda defined inside it. The AVX intrinsics in `term` could then fail to inline or compile under the baseline target. To avoid that I'll wrap the function in `#pragma GCC push_options` / `target("avx")` / `pop_options`, so everything in it, lambda included, is built for AVX. The pop keeps the rest of the file at the default target, so HasAvx and the dispatcher are unaffected. Clang ignores these pragmas, so I should confirm the build compilers honour them.

Tests should compare the 8-lane output with the 4-lane output bit for bit. They need vertices with four influences, which take the new unrolled path, and with counts from zero to three, which stay on the loop. The zero case should give a zero vector. Using several adjacent vertices would show that writing one vector3 doesn't clobber the next one's fields.